In the install and uninstall command handlers, the early-exit check that calls manifestDirectories and returns its exit code sits on one overlong line. It should be split so the return is on its own line, matching the project's formatting style, readable and easier to review. Behaviour must not change.

Both runInstallCommand and runUninstallCommand start the same way. They build a vector of directories, call manifestDirectories with their own command-line builder (installCommandLine or uninstallCommandLine), and return the optional exit code if one is set. That if-statement, with its init-declaration, currently sits on one very long line with the return tacked on the end. It is probably past the line-length limit the formatter enforces. I'll move the return onto an indented line under the condition, without braces, and touch nothing else.

I thought about pulling the shared prologue into a helper, since the two functions repeat it. That would be a behavioural refactor, though, not a formatting fix, so I'm leaving it alone. The short one-line ifs below, such as the uninstallHostManifest printf, probably fit within the limit and stay as they are. No test is needed, because the semantics are unchanged. The existing install and uninstall exit-code tests, if any, should still pass.